The spam-learn test fixture cannot tell apart the three states a message in the Spam folder can be in. Today a message is either plain or carries the filter's spam flag. In practice there is a third state: the filter scanned the message and passed it as clean, leaving a "No" status header. Messages filed by the hook carry no trace at all. The learner is about to treat these states differently, so the corpus has to model all three.

The tests also need a way to act inside the sandbox just before a given spamc start, for example to move or remove a message mid-run.

At present `message(id, marked)` takes a bool. When it is true, it appends `X-Spam-Flag: YES` and a `Yes` `X-Spam-Status`. When it is false, it adds nothing. So a message the user moved into .Spam after the filter passed it looks exactly like one that never went through the filter, or one the hook filed as received. The learn tests now count marked and filed messages separately from missed ones, so the fixture needs a third value.

I'll swap the bool for a `Trace` enum: none, passed, marked. `passed` writes `X-Spam-Status: No, score=1.2 required=5.0 tests=NONE`, with a folded `autolearn=no version=4.0.0` continuation line, so the learner's header reading meets a realistic multi-line status. `marked` keeps the old two headers. The default stays none, so callers with one argument keep producing plain messages. Callers that passed `true` must switch to `Trace::marked`. The callers whose messages stand for spam the filter missed should switch to `Trace::passed`.

For the hook, the spamc wrapper script is the natural place, because it already counts starts in `spamc.calls` to honour `spamc.kill-at`. I'll compute that count once into `$n` and reuse it in the kill check. After the kill check, the wrapper sources `spamc.before` in its own shell when that file exists, and only then execs the real spamc. Sourcing, rather than running it as a child, lets the code see `$n` and spamc's arguments as `"$@"`. It could even exit instead of letting spamc run. Because the kill check comes first, a test that combines the two still gets killed at the intended start without the hook running.

`set_spamc_before` writes the code to the sandbox with a trailing newline, or unlinks it when given an empty string, so tests can clear it again. The header comment on `learn` should document `$n` and `"$@"`. A test should pin down that a hook which deletes or rewrites a message at a chosen `$n` shows up in the learner's counts. Listing order now matters, and `list_names` is being sorted so that `$n` maps to the same message on every file system.